When seats are coded on the box-code page and seat codes are channels (older hosts), a teacher only finds out that an audio-source button already holds a channel when they type that code and get asked to take it over. Before any code is entered, the page's status bar should list the channels the shown source buttons hold. A visible button with no channel should not count as holding one.

Today AskChannelOverride walks source slots 1 to 9. For any slot that is Visible and whose Channel equals the typed code, it asks the override question. The box-code page tells nothing up front. It only writes MStr_NoSetSiteLocate to the status bar when no seat is located. I want the same test for "this slot holds a channel" used in two places: the question and a status-bar summary. So I add a small helper that requires Visible and Channel > 0, and reuse it in AskChannelOverride. This also stops a visible button with channel 0 from ever matching. A separate loop with its own condition could drift from the question and disagree with it. I also add an exported function that joins the held channels in button order, such as "2, 12", and returns an empty string when no source is shown.

DrawBoxCodePage then calls it whenever seats are located, and uses it when OptVoqHostVer <= 2 and the list is not empty. It formats MStr_SourceChannelsHeld with the list and refreshes the windows. That text key is probably needed in the texts table too. A test should cover three cases: hidden or zero-channel buttons are left out, the order follows the slots, and the result is empty when no source holds a channel.